The core (jádro) calculation refuses to run when a charge is heated only through its end faces (A×B). Today a piece heated only on its ends returns "no faces" (BezPloch) and gets no core result, even though the ends conduct heat into the core. The core calculation should accept a piece whose only heated faces are the ends, just as it accepts one heated only on the B-wide faces. The test should cover both cases.

Right now SpoctiJadro gives up with KonecJadra::BezPloch whenever no long face is heated. For profile 'K' that means the shell is not heated. For other profiles it means plochyAL plus, for 'O', plochyBL comes to zero. PocetAB never enters that check, so ends-only heating counts as no heating at all. I plan to compute plochyAB from PocetAB the same way the other face counts are taken per piece. The long-face condition then becomes one boolean, and BezPloch is returned only when there are no long faces and no ends either. The core model probably also needs the piece length once ends count, so the length has to be carried along too. Whether the solver really handles heat flowing in along the length still needs a look beyond the early exit.

The existing test, NeedsDimensionsAndAHeatedLongFace, sets PocetAB = 2 in its baseline and expects BezPloch. That expectation would now be wrong. The baseline has to start from PocetAB = 0 so it still pins down the truly unheated case. The test also gets a new name, since a long face is no longer required.

The test then loops over two cases: ends only (AB=2, BL=0) and B-faces only (AB=0, BL=2). Each must reach KonecJadra::Dosazeno with a core result present. After the loop it puts back PocetAB = 2 and PocetBL = 0, so the following two-piece check still starts from its old state.